The YAML encoder and the JSON encoder each keep their own private copy of the rule that decides whether a field counts as "empty" under kOmitEmpty. The two copies are identical today, but nothing keeps them that way. One shared definition is wanted, documented alongside the type tables, so that omit-empty behaves the same in both formats and stays that way when a kind is added.

In this file, BuildRecord skips a field when it is not renamed, has kOmitEmpty set, and the file-local IsEmpty returns true. The JSON Encoder::Record has its own anonymous-namespace IsEmpty with the same switch: an empty string, false, a zero int or double, an optional without a value, an empty list or map, a null Any or an empty Raw count as empty, and Time and Record never do. Duplicate copies like this drift silently. I'll move the function into the wire namespace next to the TypeOps definitions as IsEmptyValue, declare it in the header right after Table with a comment spelling out what counts as empty, and make both encoders call it. The more distinctive name avoids a clash with the old file-local helpers and reads clearly at call sites.

Nothing else in this file changes: the renamed-key exception stays as it is, so fields with a YAML rename are still always written. I should check that this file sees the header declaration, probably through the header it already includes for Table. Tests should show that YAML and JSON omit exactly the same fields for each kind. They should also pin the edge cases: a Record or Time member is still written, and a double of negative zero counts as empty because it compares equal to zero.